After a merge is saved, the next merge's checks and the next event read the latest local merge event's revision records back from the store to learn what the local store has committed. The merge already had those revisions in memory when it saved, so this read is wasted work on every merge. The wanted outcome is that the revision set committed by the latest local merge comes from the event store's tallies whenever it can be trusted. The result must be exactly the same as reading the records.

Today `fetchUncommittedStoreModific…` works out what the latest local merge (else the baseline) covers by fetching that event and calling `SYNStoreModificationEvent::revisionSet` on it. The event store's tallies already follow the latest merge per store by objectID and number, but not its revisions of other stores. In `mergeOperation`, those revisions are final once `updateEventRevisionsAccountingForMergeOfEventIDs` returns, so I capture them with `revisionSetOfOtherStores` then. After `saveAndResetLast`, still inside the event store's context, I hand them to a new `keepRevisionsOfMerge`. It stores them only if the tallies still point at that very event with that number and have no others yet. It checks the tally generation so a concurrent change cannot be overwritten. A save from another context would already have made the merge unknown.

On the read side, `revisionSetCommitted` first tries `keptRevisionSetOfLatestLocalMerge`. That path applies only when fetches are shared and the checks found exactly one latest local merge. The tallies must match it by ID and number, and the context must hold no unsaved events or revisions. It builds the set the same way `revisionSet` does: others first, then the local revision. Every other case falls back to reading the records, then the baseline, then an empty set.

In the integrator, I also skip `checkUniquenessOfGlobalIdentifiers` when no repair added changes to the merge event. Tests should check three things: the kept set equals the read set after a merge, a mismatch in number or ID falls back to reading, and unsaved events in the context force a read.